Print Report in the report window sends the report straight to whatever printer was last set up. The user never gets to choose the printer or an output file at the moment of printing. When printing fails to start, for example because the chosen file cannot be written, nothing is said, and the report silently does not come out. Printing should ask where to print every time. A failure should be reported with its cause, a later print should still work, and a successful print should say where the report went.

Today ReportWindow::Print just calls PrintTo(printer_), and PrintTo hands the document to document.print with no result coming back. The only chance to choose a destination is the separate Printer Setup dialog. A printer that never starts, such as a PDF path in a folder that does not exist, fails quietly. I want Print to open a QPrintDialog each time, named dlgPrint so a test can recognise it, and to stop if the dialog is cancelled. PrintTo should return an optional problem string, produced by a shared helper in shell/printing. When there is a problem, Print tells the user through prompter_.Ask with "The report could not be printed: " plus the reason. It also replaces printer_ with a fresh copy, because I doubt a QPrinter that failed to begin can be reused reliably. On success it reports "Report printed to" plus the destination through ShowOutcome. For that replacement, printer_ has to become a unique_ptr, and SetUpPrinter has to pass printer_.get().

The existing test calls PrintTo directly with its own QPrinter. That no longer covers the path users take, so the test should drive cmdPrint instead. It fills in the dialog through report->printer(), which probably needs a new accessor. The first attempt uses gone/report.pdf. The test checks that the message box text is exactly "The report could not be printed: " followed by the path and ": No such file or directory", then dismisses it. The second attempt, to report.pdf, must produce a file of more than 1000 bytes, and the status bar must show "Report printed to" with that path. This pins down both the reported failure and the recovery.